Voices currently render one at a time, each running its own per-sample loop. With large polyphony this dominates the audio thread's cost. We want the voices that can be processed together, both in-memory and disk-streaming ones, to be rendered in batches by a vectorised renderer that picks the fastest available CPU path. The output must stay the same as today's, and any voice that cannot take part must keep rendering exactly as it does now.

Today MVoice renders each run itself, reading frames either straight from the zone's memory (when readsZoneMemory is set) or through readFrame for the streaming MDSVoice with its head/A/B ring. A batched renderer needs a plain snapshot of each voice: position, step, gains, envelope stage and coefficients, glide, loop bounds, and a pointer to the frames. Afterwards it has to write back what changed. So I'm adding exportLane and importLane to MVoice, working on a forward-declared LaneVoiceState. Frame location is kept in virtual hooks, describeLaneFrames and takeLaneFrames, so that MDSVoice can describe its current ring store. A shared describeMemoryFrames covers the plain memory case.

Export has to refuse whenever the lanes could diverge from the voice's own path. That means a quality outside 0..2, a voice that isn't playing, gains still gliding toward their target, ringMode in a plain voice, no frames, a ring store that doesn't match ringPos, or a buffer that isn't ready. Lanes use 32-bit indices, so the last frame is capped at 1<<30. At the edges of a sample or a store, gatherLaneFrames produces the four interpolation frames the same way the voice's own reads do. Tests should check that lane output matches per-voice rendering across loops, sample ends, store boundaries and every available path.